The two record-count paths, TableInstance::records and View::records, each carry their own identical copy of the logic that steps a COUNT statement, reads the result, resets the statement and turns a failed step into an error status. Any later fix to how counting handles errors would have to be made twice and could drift between the two. Both paths should share one piece of logic, with behaviour unchanged.

Right now both TableInstance::records and View::records take a statement from Connection::statement, which may return null with the error already in the local Status. If the statement exists, each one sets up a detail::StatementReset guard and calls sqlite3_step. On SQLITE_ROW it reads column 0 as int64. On any other code it stores cn->fail(rc) into the status. The count starts at 0 and stays 0 on any failure. The only real difference between the two is how the statement is obtained: the table uses a prepared count, while the view builds SQL with a filter and parameters. Everything after obtaining the statement is identical, so I'm moving that tail into one file-local helper.

The helper takes the connection, the possibly-null statement and the Status by reference. A null statement returns 0 and leaves the status untouched, so any preparation error already stored there survives. A step that doesn't produce a row overwrites the status with the failure and returns 0. The reset guard stays inside the helper, so the statement is still reset on every path where it exists. Each caller still copies the status out through the optional pointer itself. I'm not folding statement acquisition into the helper, because the two callers obtain their statements in different ways. The helper takes a const Connection*, so I need to check that Connection::fail can be called on a const object, or else drop the const. Tests should check that a table and a filtered view return correct counts, and that a failure gives 0 with the error status set.